When the window-load benchmark's window finishes loading too fast for the load to be noticed (a project with only a few files), the bench sits waiting for up to ten minutes before it fails. When it fails, it also leaves the window process it started running. It should give up on an unseen load within seconds, and a failure should never leave the window behind.

Right now windowRound starts the window process and polls hasThread for the "TaskManager" thread twice. The first wait is for it to appear and the second is for it to go away. Both waits share a single cutoff: the process stops running, or the clock passes 600000 ms. If the load is so short that the thread comes and goes between two 500 µs polls, the first wait never sees it. It then spins until the ten-minute limit and reports "never started". That message is also wrong, because the load probably did happen. On every failure path, fail calls std::exit(1) while the QProcess is still running. The child is not killed, so it outlives the bench.

I'll give waitFor a limit parameter. The appearance wait gets 20000 ms, and the disappearance wait keeps 600000 ms, since real loads can be long. The message changes to "was not seen", which is what we actually know. Making fail kill the window means fail needs access to it, and fail is a free [[noreturn]] function that many callers use. A file-scope pointer is simpler than passing the process to every call. I set it right after start, so the waitForStarted failure is covered, and clear it after the normal kill. Otherwise a later, unrelated failure would touch a dead stack object. Tests should check that a tiny project fails within about 20 s, and that no window process remains after any failure.